This test file builds its own six-cylinder, four-stroke parameter frame by hand. Other tests now need the same frame, for example around replaying recorded logs in the simulator. The frame should be defined once and shared, so the tests agree on the engine they describe and stay consistent.

Right now `parameter_frame()` in this test assembles a ":06" body from hex4 and hex2 fields. After seven leading hex4 fields come the cylinder firing order, 1 through 6, with the rest zero up to `max_cylinders`. Then the firing offsets, 120 for cylinders two through six and zero otherwise. Then a trailing hex4(12), all framed with `compute_lrc`. It is the minimal set every Evaluator sends: no test signal, no impulse alarm, no serial number. Other tests probably want this exact engine, and a second hand-written copy could drift from this one.

I'll move the construction into a shared support header, `support/six_cylinder_parameters.h`, exposing `six_cylinder_parameter_frame()`. I'll keep the local `parameter_frame()` as a one-line forwarder so the callers in this file stay unchanged. The shared version has to produce byte-for-byte the same frame, including the LRC and "\r\n". The existing tests that use `parameter_frame()` here should keep passing without edits, which checks that the move is correct.